Labels with leaders are placed one at a time, in the order they are added. Each takes the nearest clear spot it finds on the sheet as it stands at that moment. An early label can therefore take the only spot a later label could have used. That later label then falls back to an unclear placement, and the cleanup pass run at the end rescues only some of these cases. I want placement decided for all labels together, once every label is known, so that fewer labels fall back. Every place taken must still be checked against the real sheet, and the fallback message must still list the components whose labels did not get a clear place.

Today `ClearLeaderPass::Add` records a label and immediately calls `Put`. `Put` runs `Search`, which is a full `FindClearLeaderPlace` against the current `clearance_` state. It then draws the label cell with `CreateLabelCell` and `Learn`s it into `clearance_` and `labelOfCell_`. `Finish` then calls `RepairClearLeaders`. That pass works through `Take`, `Restore` and `LabelOfCell`: it pulls drawn cells off the sheet, retries, and puts them back. So the result depends on the order labels are added in, and the repair can only patch around choices already made greedily.

The root cause is that no label can see the others' needs while it is being placed. The fix I want is to stop placing anything in `Add` and do all the work in `Finish`. First, for every label, I gather the set of clear candidate offsets from one search. Each candidate carries its offset, its attach point, its step and its leader length, and the search result for the label carries the probe count and first free step. Then I hand all labels' anchors, boxes and candidates to a joint assignment, bucketed by a size derived from `module_.settings`. I keep a small `Request(index)` helper so the candidate search and the old single-label search build the same request.

I could keep the greedy pass and strengthen the repair. But the repair already works against committed drawings, and it needs the whole take-and-restore machinery and the cell-to-label map. Choosing globally first makes that bookkeeping unnecessary. `Take`, `Restore`, `Learn`, `LabelOfCell`, `labelOfCell_` and the include of the repair header all go away. `Put` reduces to `Draw`, which only draws and registers the cell. The header needs matching edits, and the repair source file probably becomes dead and should be removed from the build. I also need to check that nothing else calls `Search` or `LabelOfCell`.

The assignment only knows other labels by their boxes and leaders, not by the drawn geometry. So each chosen option must be re-verified just before drawing, in index order, on the sheet as it now stands. Under `OverlapFenceModes` the moved body must not touch another body. The leader from the anchor to `option.attach` must hit no obstacle. The probe must be free. If the check fails, or the assignment gave the label nothing, the label goes on an unplaced list. Unplaced labels are handled only after every accepted label is drawn. They fall back to the old `FindClearLeaderPlace`, so they see the final layout and behave as before. For their probe counts I add the candidate-search probes to the fallback search's. An accepted label records `probes + 1` to cover the verification probe.

Edge cases include a label with no options at all, which goes straight to fallback, and an assignment whose chosen boxes overlap drawn geometry in ways the boxes alone miss. Another is an empty pass, where the loops do nothing and no message is posted. `Fallbacks()` and the fallback message stay the same; they are still computed from `place.clear` after everything is drawn.

Tests should cover several points. Adding labels alone draws nothing, and `Finish` draws every label. Three labels competing for spots, where add-order greedy forces a fallback, now all come out clear. A label whose assigned spot is invalidated by an earlier draw falls back to the normal search instead of overlapping. Probe counts include the candidate search. The fallback message lists exactly the components left unclear.